The address-change watcher thread is slow to stop. Its pauses between steps and its re-enumeration waits only notice a terminate request at the next slice or step, so shutdown lags. A terminate request should end those waits at once, and the steps should cost no extra wakeups.

Right now waitSteps loops over the steps. Each step calls platform::ProcessMessages and then pauseFor(stepMs), and pauseFor polls Terminated() through PauseUnless with a lambda. Execute opens a StopScope that is also built from a lambda, so a stop is only seen when a wait next looks at the predicate. On a worker thread ProcessMessages has nothing to do, so the steps are really one sleep split into pieces. I will check Terminated() once at the start, process messages once, and sleep steps × stepMs in a single PauseUnlessThreadStopped call. The return value stays !Terminated().

I build StopScope from the thread itself, so the wait is tied to the thread's own stop event rather than a polled lambda. I am not keeping the step loop with a faster poll: the other discovery threads are moving the same way. A test should check that a terminate scheduled mid-pause ends the wait at exactly that moment on the virtual clock. It should also check that the closing flag does not end a thread's own pause.